The GUI and publishing code still uses the old Delphi-style names: form classes prefixed with TFrm and files named u-something, such as uBaseSearchTargetData, uSearchTargetDataForNetWexel and uUpLoadProgress. These names do not say what the form does, and they make the code hard to navigate. The project is moving to descriptive class and header names across the codebase. The form-picture test must follow, so that it keeps building and checking the same forms under their new names.

This test builds three forms from factories: the ERP search form, the online ERP search form and the upload progress dialog. For each one it checks that the named picture label, imgAutoPublish or imgSplash, has the expected size. It also checks that the upload dialog's width fits its splash picture. The test includes the headers by their old names and constructs TFrmBaseSearchTargetData, TFrmSearchTargetDataForNetWexel and TFrmUpLoadProgress. Since those classes and headers are being renamed project-wide, the test will stop compiling unless it follows. The new names are SearchForm, OnlineErpSearchForm and UploadProgressDialog, plus the renamed include for the old uPublicFunction header.

I am changing only names here, not behaviour. The label object names imgAutoPublish and imgSplash stay as they are, so the findChild lookups, the sizes and the geometry expectations all stay the same. Other tests do rename child object names, such as the combo names in the publishing settings dialog. If the picture labels had also been renamed in the .ui files, these string lookups would fail at runtime rather than at compile time, so I still need to check that their names are unchanged. The constructor signatures look the same, the two search forms taking TestSession() and the dialog taking no arguments. The test should keep pinning what it already pins: each renamed form still shows its picture at the expected size, and the upload dialog still wraps its picture exactly.